Code outside the run destination manager cannot find out which device the user last selected, because only the manager reads that remembered choice from the settings. Work that runs without the manager's device list needs the same answer, read the same way.

Today storedSelectedDeviceId sits in the anonymous namespace of the manager's source file. It reads selectedDeviceIdKey from AppSettings::standard() and returns nullopt when the value is invalid or is not a QString. Only the manager itself can call it. Other code, probably paths that fire a URL or export without the interactive window, wants the remembered id without building a manager and waiting for a device fetch.

I make it a public static member of RunDestinationManager and declare it in the header with a comment that it reads the settings afresh each time. This keeps one definition of how the setting is parsed, so callers don't copy the string check. Since it is a member, the constant needs no qualification. The closing of the anonymous namespace moves up so that the member's definition falls outside it. Tests should check three cases: an unset key gives nullopt, a value that is not a string gives nullopt, and a string gives back exactly that string.